When an object's click list loads child objects into the panel that holds the clicked control, replacing that control, the player runs the list while the control is still inside its own mouse event handling. The old control can be destroyed mid-event, and the newly loaded objects do not reliably show up in the panel. Clicking a button that swaps in a new page of objects should just work: the list runs, the new children appear with the right visibility inside the panel, and the old button goes away cleanly.

Right now each object event handler on the form runs its list straight away. OnObjectClick calls RunList(object.OnClickActions) and then checks AnyKeyClose or the preview-root case to request close. Enter, leave, mouse down, mouse up and change work the same way. A control receives a mouse release, calls OnObjectClick, and the whole action list executes inside that control's event handler. If a ctLoadChildObjects action targets the control's parent, it throws away the old child records and their controls. That deletes the widget whose handler is still on the stack. The TKsObject reference held by the handler also dangles.

My fix is to post the list run to the window's thread, so it happens after the current event has been delivered. I also won't carry the TKsObject& into the deferred work. I capture a QPointer to the object's widget. When the posted call runs, I look the record up again through FindKsObjectOfControl. If the control is gone, its record is gone with it, and the list is skipped. An "after" callback keeps the click's close behaviour. It runs once the list has run or been skipped, and it still reads AnyKeyClose at that point. The posted work goes through the host's Guard, so errors are handled the way direct runs handle them. I could call deleteLater on the replaced controls instead. That would only protect the widget, though, and would leave the object reference and the list itself dangling, so deferring the whole run is the cleaner cut.

The second half is display. After a load, ObjectChanged only refreshes the object's own control, so new children never get controls. I'll extend it. It looks at the direct child widgets in the control's ChildArea and hides any TKsControl whose record is no longer a child of the object. Then it calls CreateObjectControls for any child without a control. Hiding instead of deleting matters, because the old control may still be mid-event, and it disappears once its record is freed.

There are edge cases. The Timer4 any-key close now starts only after the posted work runs. The fade-over path stays as it is, since it isn't a list event. Menu item triggers and tree/list item actions are probably also routed through the same posting. Their tests need to flush posted events before they check messages.

Existing tests assume synchronous runs, so they need updating. I'll add a helper, RunPosted, that calls QCoreApplication::sendPostedEvents without running timers. Each test that triggers an event and then inspects messages will call it. The object-events test should first assert that messages is still empty right after the events, which pins down the deferral. The desktop host tests that click and then check RunTerminated or a closed child also need the flush.

The new test should exercise the real failure. It saves a page with New1 visible and New2 hidden to a temp file. A button inside Box gets a load action targeting Box, plus a "loaded" message. I send genuine press and release events to the button widget, so its handler is really on the stack. After flushing, I expect the message once and Box's children to be New1 and New2. New1's widget should be visible and parented to Box's widget, and New2's widget should exist but be hidden. The old button's QPointer should eventually become null.